When no display is available, launching the program to show its window makes Qt end the process, so the user never learns what to do. For example, they could add "hide" to compare on the console. The program should find the missing display itself and say why there is no window. Separately, the desktop should be able to match the program's windows to its desktop entry, icon and name.

Today olApp::startInterface returns false only when a Qt application object already exists but is not a QApplication. Otherwise it goes straight to createGuiApplication. If the platform plugin cannot connect, Qt aborts the process, and the caller's "no display" handling never runs. I check first. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I return false before creating the application. I leave the check out when QT_QPA_PLATFORM is set, because an explicit platform such as offscreen may need no display at all. Probing by actually connecting would still die inside Qt, so reading the environment is the only early signal. The header comment needs to describe this condition.

The console tests should run the program with all three variables unset. That way no test waits on a window nobody closes. Both outcomes need to pass: the no-window message from a build without the window, and the no-display message from a build with it. I also add a small setDesktopFileName wrapper around QGuiApplication::setDesktopFileName, to be called after the interface starts, so the desktop can find the windows' icon and name.